The band worker computes every Mandelbrot point on its own with the scalar kernel, even though a vector kernel exists that could take a whole pass's points at once. Rendering is slower than it needs to be, and there is no way to tell how much work a picture cost. I want the passes to run on the vector kernel while leaving every pixel of every picture exactly as it is now. I also want a running count of the points computed and of their iterations, so that tests and benchmarks can check and measure the work.

Right now smandel walks its band in passes: a coarse pass with one point per 4×4 block, then 2×2, then single pixels. At each visited point it calls point_colour, which runs escape_count, and then it fills the block straight away. The later passes test neighbouring words in screen to decide whether a point needs computing at all. Because of that, the pixels depend on the order in which words get stored, and batching the work is not obviously safe.

My claim is that each pass's tests only read words the pass itself never writes: the anchors of its grid and the words beyond the picture's right edge. The pixel refinement is the one exception, and it has to deal with that itself. If that holds, a pass can test everything first, queue the points that need computing, run them through escape_counts together and then store them in the same order. The result should match the point-by-point order word for word. I will use a thread_local batch, kept between bands so a worker stops allocating once its vectors have grown. The other option, vectorising inside the existing loop a few points at a time, would mix tests and stores again and lose the clean argument.

To count the work I will add atomic totals. Each band accumulates its own tally and adds it to the totals once, when it finishes, so the threads don't contend on every point. work_done returns the totals. I keep the old path as smandel_scalar so it can serve as the reference. I also pull the colour lookup into colour_of so that both paths share it.

The edge cases are mostly about geometry. A row's last test reads the first word of the next row. Pan strips can end at the buffer's right edge. A band's last coarse row can reach past the band and has to be cut at top. Bands can sit on a grid shifted by two rows. The top rows read the buffer's spare rows above. There are also the no_firstpass and buttons flags. With both set, nothing should be computed. With buttons down and a first pass, only the coarse pass should run.

The main test seeds the whole buffer with a few table colours, so tests see both equal and differing neighbours. It runs smandel_scalar, resets the buffer, runs smandel, and compares all BUFWORDS words, which also catches any stray store outside the band. It covers several views (default, seahorse valley, an interior edge), a set of shapes including narrow strips and top rows, and all four flag combinations. For each case it checks that the point and iteration deltas from work_done are equal, and that some work happened unless both flags are set. Each case needs a scoped trace, and the test has to restore LOX and XPTS afterwards.

A second test renders the whole picture with the left button held, with 0 workers and again with 2. It checks that exactly 90 × 120 points are computed, one per block. Then it releases the button and checks that the refinement computes more than that. Leftover wake-ups must be drained between renders so they don't confuse the waiting. A benchmark harness can then use work_done to report points and iterations per picture.